The appliance simulator always reports the same firmware and loader versions, even after an upgrade and restart. That makes it impossible to test upgrade flows that check the new version. I want the simulator to be able to report a different firmware version, and separately a different loader version, once an upgrade has happened.

ParseSimOptions maps each flag to a lambda that fills a field in SimOptions. For "--firmware" and "--loader" it stores the text and accepts it only if IsVersionText says it is a version. BuildSettings then copies those values into the appliance identity. Nothing tells the simulator what to report after an upgrade, so the version it reports never changes. I'm adding two flags in the same style, --next-firmware and --next-loader. They use the same IsVersionText check and fill new optional fields. BuildSettings copies them into nextFirmwareVersion and nextLoaderVersion only when they are given. I'm making them separate flags rather than bumping the current version automatically, because a test needs to choose the exact version it expects.

The help text has to say when each one applies. The next firmware version is reported after a validated image and the restart that follows it. The next loader version is reported after a restart that follows a write into the loader's flash region. Without the flags, the reported version stays as it is. Whether the simulator actually switches versions at those moments is a separate concern, and I still need to check it in the settings and appliance code. The option tests should pin down that both flags are parsed into the right fields, and that the help text names both of them.